The traditional-Chinese reading test expects single answers for 時候, 沒關係 and 眼睛, but each of these has two accepted Mandarin readings: a full last tone or a neutral one. The test should only check words whose expected reading is settled, so a valid reading does not fail it.

The data-driven rows pair traditional words with one pinyin reading, and the test compares each result to that single string. Most rows cover real polyphone choices, such as 露 read as lu4 in 揭露 and 流露出 but lou4 in 露出. The three words in question are different. Under one common standard they take a full tone (shi2 hou4, mei2 guan1 xi4, yan3 jing1). Under another the last syllable is neutral (hou5, xi5, jing5). So whichever source the converter uses, these rows lock in a regional choice, not a real disambiguation.

I am dropping those three rows and keeping the rest, including 鑰匙 with its neutral shi5, since that reading is not in question. I considered accepting either variant per row, but the rows hold one reading each, and these words show nothing about polyphone handling. I regroup the remaining pairs but leave their text and readings unchanged. If other tests or data use the same three words, they probably need the same look.